Every render test that draws the app window repeats the same setup by hand. It prepares the process, loads fonts, starts a page session, waits for the main page, and builds and creates an artifacts folder from MARLUNE_BUILD_DIR. The copies have already drifted apart: some wait for the session to settle and some do not. The tests should share one way to bring the window up and to find the screenshot folder.

In the menu render test, initTestCase calls PageSession::prepareProcess on m_app and then m_app.loadFonts. It creates a PageSession, starts it with true, and does a QTRY_COMPARE until currentPath equals the PageMain path. It then builds m_artifacts from MARLUNE_BUILD_DIR, falling back to the current directory, with "/artifacts" appended, and mkpaths it. The breach, globe and stories tests carry near-copies of this. The breach and globe tests also wait on settled() and the breach test uses a custom timeout, so the copies no longer match. I am moving this into a static PageSession::startDrawing(app, withAccountApi). It returns the session, or null if the window does not reach the main page.

The folder logic becomes a shared artifactsDir() in a test header. It returns an empty string when the folder cannot be made, so each caller checks for empty with QVERIFY2 and QDir is no longer needed in those files. The tunnel cord, globe render, window render and traffic chart tests switch to artifactsDir() too, and the traffic chart test keeps its own session setup. Whether startDrawing waits for settled(), and with which timeout, needs a look so the breach and globe tests keep their current behaviour.